Each instruction set has two lane-operation structs: one with 16-bit lanes and one with 32-bit lanes. Each struct spells out its own whole-vector load and store and its own bitwise AND and OR. Within one instruction set, those four operations are identical between the two widths, because they act on the whole register whatever the lane size. The copies can drift apart, and they add noise to structs whose real differences are arithmetic and division. Please define these shared operations once per instruction set. Behaviour, target attributes and generated code must stay exactly the same.

Today there are six lane structs: Sse2Lanes, Avx2Lanes and Avx512Lanes with uint16_t lanes, and Sse2WideLanes, Avx2WideLanes and Avx512WideLanes with uint32_t lanes. Each declares Lane and Vector and writes out Load, Store, And and Or. Within one instruction set, the bodies of those four are character-for-character the same between the 16-bit and 32-bit struct. For SSE2 they are the unaligned si128 load and store and the si128 and/or. AVX2 uses the si256 forms and AVX-512 the si512 forms. Only the Lane type differs, and it appears only in the pointer parameter type, never in the intrinsic that is chosen. Add, Subtract, Times, LoadBytes, Divisor and Divide really do depend on lane width, so they have to stay per struct.

So the duplication can be removed with one small base template per instruction set, parameterised on the lane type. It provides Lane, Vector, Load, Store, And and Or, and each lane struct inherits from its instantiation. I considered a single template parameterised on both the instruction set and the lane type. But the three sets use different vector types, different intrinsics and different target attributes, so I would end up with three specialisations anyway, and the separate templates read more plainly. I also considered free functions, but the algorithms call these as static members through the lane type, such as Lanes::Load, so they must remain reachable as members. Inheriting static members from a base keeps those calls working unchanged.

The detail I must not lose is the target attribute. The AVX2 and AVX-512 versions carry ZPX_TARGET_AVX2 and ZPX_TARGET_AVX512 so they can be compiled in a translation unit that is not built for those targets as a whole. The base templates need the same attribute on every member, or inlining into the attributed callers will fail or the intrinsics will not compile. The SSE2 base has no attribute, just as the current SSE2 structs have none.

Name lookup is another edge. The derived structs use Vector and Lane unqualified in their own declarations, such as the Divisor member types, LoadBytes return types and Divide signatures. Because the derived structs are plain non-template classes inheriting from a concrete instantiation such as Sse2Vectors<uint16_t>, those names resolve from the base without qualification. That would not hold if the derived structs were templates themselves, so I keep them non-template. The narrow structs still define their own nested Divisor and the wide ones their Divisor alias, while kPixels and the AVX-512 mask constants stay where they are. None of these clash with anything in the bases.

Nothing outside this file should need to change, provided callers only reach these operations through the lane structs. It is still worth a quick look for any code that names them another way, such as taking member pointers or using traits that check for declarations directly in the class. Those would still compile with inherited members, but I want to be sure. The comment above the AVX-512 narrow struct, about zero-masked forms and GCC 12, still describes its arithmetic, so it stays.

For tests, the existing comparisons of each instruction-set path against the scalar reference should cover this at both lane widths. They should pin down that results match bit for bit for the 16-bit and 32-bit sets on SSE2, AVX2 and AVX-512, with widths that exercise full vectors and the tails. A build check without -mavx2 or -mavx512 globally enabled also matters, because it confirms the target attributes carried over to the base members.